The AME rct2 parser keeps only the neutron and proton separation energies and drops the uncertainty beside each value. It also ignores the "#" mark that flags an estimated value. The built nuclide data is meant to carry uncertainties for masses, half-lives and abundances, so Sn and Sp should carry theirs as well, estimated or not.

ParseAmeRct2Row reads Sn from the 12-character field at column 12 and Sp from the one at column 34, using Energy. The 10-character uncertainty fields that follow, at columns 24 and 46, are never read. SeparationEnergies now has snUncertainty and spUncertainty, and BuildData copies them into the nuclide's uncertainties whenever sn or sp is present. So the parser has to fill them in. I'll add a small UncertaintyOf helper that parses the uncertainty field with the same Energy routine. It gives Uncertainty::Of when the value is positive. Otherwise it gives a None kind that still keeps the estimated flag. This follows AtomicMassTable::UncertaintyOf, which handles a zero uncertainty the same way.

The estimated flag comes from a "#" in the value field, not in the uncertainty field. That is the file's convention for an estimated value, and Energy presumably already copes with a "#" there. I only fill the uncertainty when the energy parsed, so a "*" value leaves it at its default. Tests should cover four cases: a plain value with its uncertainty, an estimated "#" value whose uncertainty is flagged as systematic, a zero or empty uncertainty giving None, and a "*" value leaving both fields unset.